When the five-character kind is shown, a stored mode index from the longer seven-character list falls outside the mode list. It is then overwritten with the first mode, so switching to five characters and back, or closing and reopening, loses the user's seven-character mode. The stored index should survive until the user actually picks a mode. Only an index that no list holds should be reset to the first mode.

Today FillAcrosticModeList reads the stored index and selects it if the combo holds it. Otherwise it selects index 0 and writes 0 back to the setting. Because the list is refilled whenever the kind changes, a click on FiveCharRadio with a stored 34 destroys it. SaveMainSettings then writes ModeCombo->currentIndex() at shut-down, which would also write 0. I want the list to show its first mode but remember the stored index in a new optional member, unlistedModeIndex_, when it is out of range. SaveMainSettings then saves that value in place of the shown index. OnModeSelected clears it, because a real pick replaces it. Whether setCurrentIndex inside the fill can reach OnModeSelected depends on how the combo is connected, and that still needs a look. Setting the member after setCurrentIndex keeps the member correct either way.

The reset for truly bad values such as -5, 999 or 35 moves into RestoreMainSettings. There I check the index against AcrosticModeTexts(7).size(), which is probably the longest list, and write 0 once before the fill. Tests should pin down several things. Stored 25, 30 and 34 survive start-up and close with five characters, while 35, 999 and -5 become 0. Switching kinds writes nothing and brings 34 back. A pick in the shorter list is stored both at once and at closing.